The client has no ignore list, no flood protection and no handling of pending user inquiries. Users cannot silence people for a chosen time or permanently. They cannot have the client react automatically when someone floods them with lines. When the connection closes, any outstanding inquiries should be dropped rather than carried into the next session. The settings panel also needs an "Ignore" page with the ignore duration, the flood-protection toggle and the line threshold. Flood timing must be testable with a controllable clock instead of real time.

Right now the Client constructor builds the session and the window set and then wires a few callbacks: the window sound predicate, the chat-window closer, and the channel join on registration. Session::closesession holds only a placeholder comment where pending inquiries would be discarded, because nothing owns inquiries yet. The options struct has no ignore section, so there is nowhere to keep ignore time, flood protection or the flood line count.

I'm adding an ignore list that reads options_.ignore, a flood guard that uses the ignore list, and an inquiry registry. The flood guard needs to read and change the current nickname. Rather than handing it the whole session, I pass a small NicknameControl made of two lambdas over session_.currentNickname and session_.setNickname. Flood detection and inquiries both depend on time, so I inject a Clock. The public constructors either create their own Clock or take a reference from a test, and both delegate to a private constructor. I declare ownClock_ before clock_ so the reference binds to an object that already exists. windows_ gets the same clock through setClock.

For the session I add setInquiryDiscarder. closesession calls it only if it is set, clearing both the inquiries and any pending lookup, which keeps Session usable without a Client. I still need to check that member declaration order follows construction order: ignoreList_ before floodGuard_ and inquiries_. Tests should drive a fake clock through flood thresholds and confirm that closesession empties the inquiries. The main form gets an IgnoreSettingsPage tab, and the new option limits cap flood lines to between 1 and 100.